The demo signal does its full sine synthesis again for every stretch of every render, so a long render costs time in proportion to its length and keeps buffers in each instance. I want the same sustained chord, still with no audible seam, at about a copy per frame.

Right now `read` moves `position` forward. Whenever it leaves the cached chunk, it calls `renderChunk(first)`. That runs the sine-bank recursion for a whole chunk into `sums`, applies the fades, and stores the result in `chunkLeft` and `chunkRight`, with `chunkStart` marking the chunk. The chord never changes, yet we pay the synthesis cost again for every chunk. If each note had a whole number of cycles over a fixed period, the signal would repeat exactly. I plan to use a power-of-two loop of about 6 s and round each note to the nearest whole cycle count in it. That moves the pitch by less than 0.1 Hz. Partials are integer multiples of the note's count, so they join cleanly too. The loop is computed once and shared, so the per-instance chunk state, `renderChunk`, and the `<vector>` include all leave this header.

I considered keeping a per-instance cache with a bigger chunk, but that still scales with render length. The short fades at the render's edges still have to be applied per frame against `frameCount`, and I need to check that. Tests should check that frame n and frame n plus one loop match, that the step across the wrap point is no larger than an ordinary step, that a single read spanning the wrap works, and that the fades and the total frame count are unchanged.